Committing a GridBatch makes every staged cell edit notify the table's views separately. With many cells changed at once, the views repaint and relayout once per cell. That is slow. A batch should cost one view update per table, and unchanged cells should cost nothing.

Today the GridBatch destructor takes the staged items from g_staged and calls apply(item, text) for each one in the order they were staged. Every setText on a QTableWidgetItem makes the model emit its own dataChanged, so views react cell by cell. I want to set the texts while each grid's model has its signals blocked. After that I emit a single dataChanged per grid, covering the whole rectangle from (0,0) to (rowCount-1, columnCount-1) with the DisplayRole. Working out a tight bounding rectangle is possible. For a batch, though, the whole-grid range is simpler and costs the view about the same.

Items that belong to no table, and items whose text already matches, are skipped. A grid in which nothing changes is never blocked and gets no signal. I still need to check what apply did besides setText. If it did anything more, that has to be kept. A test should commit a batch over several cells, count dataChanged per grid (exactly one), and check that the final texts are correct.